Exporting a large wheel as text is slow: the full export text can run to tens of megabytes, and it gets copied again to turn it into a JSON reply. Showing a short preview also builds the whole text. Both should do only the work they need.

Right now export_text_command builds the whole text with build_export_text and then hands it to text_answer, which escapes it into a second JSON string. For a big wheel that second full-size pass roughly doubles the wait. The preview command is worse. It builds the entire text only to cut it down with first_lines, and it special-cases lines == 0 itself. I'll add export_text_json, which writes the quoted, escaped string in the same single pass that makes the text, so the command can move it straight into Answer::value. I'll also replace first_lines with export_preview_of, which produces only the requested lines. The catch there is the TXT header: it has to keep counting the whole wheel, not the rows shown.

For tests, export_text_json must match platform::json_text(export_text_of(...)) exactly. That covers both formats, an empty wheel, and a 64-wide wheel. The preview tests should cover line counts from 0 up to UINT64_MAX, with no final LF, and check the TXT header count. The json_text include also moves to the platform directory, so the callers need to follow it.